A reader that pulls run data from a pipe or device can block forever inside read() when no bytes arrive, and another thread has no way to end that wait. The read should stop promptly when the reader is interrupted, taking nothing, so that a later read can go on from the same place.

Today BlockSource::peek goes straight to read() on fFd whenever it needs more bytes. For a pipe or a device that call can sit indefinitely, so a TRunFile::Interrupt() raised from another thread has nothing to wake. I want the block source to learn of an interruption it does not own. Before each read it should poll both fFd and the interruption's wake descriptor, and when only the wake fired, report SourceStop::Interrupted and stop. A regular file's read() never waits long, so wakeOn() skips those after an fstat. It also skips the case where the interruption has no usable descriptor.

The edge cases are in waitForBytes(). EINTR retries the poll. While hurried, the poll does not block, and "nothing there" ends the wait. If fFd shows anything at all, whether bytes, an end or an error, read() goes first, so no data or EOF is lost to a stop. Any other poll failure falls through to read() to report it. openSource calls wakeOn only after the magic bytes have been peeked, so choosing the form still waits. TRunFile must keep fInterruption alive longer than fSource. A test should block on an empty pipe, interrupt it, and see the read fail with Interrupted() true. After ClearInterrupt(), a read once bytes arrive should resume at the same event.